PyFileHandle objects can't yet be used where Python code expects a real file object. There is no readinto to read straight into a caller's bytearray, memoryview or similar buffer. There is no truncate, and the handle can't be used in a with statement. Code built on Python's io machinery, or wanting to fill a preallocated buffer without copying through bytes, has to work around the handle. The handle should offer these members and behave like read when it fails. That has to hold on both the full C API and older limited-API builds.

The argument conversions today cover things like Bytes, which borrows a read-only bytes object, but nothing accepts a writable buffer, and nothing accepts an arbitrary object unchanged. readinto needs the first, and __exit__ needs the second for its three exception arguments. So I'm adding AnyObject, which just borrows the object, and WritableBuffer, whose value type WritableBytes holds the acquired buffer until the parsed values are dropped. Holding it that long keeps the memory valid across the locked read.

WritableBytes has to be move-only, because a Py_buffer must be released exactly once, and the parsed tuple moves its values around. I'll give it a move constructor and move assignment, and a destructor that releases. The move copies the whole Py_buffer, and shape and strides may still point into the old struct. That's acceptable because after the move I only read buf, len and obj. Limited API before 3.11 has no buffer protocol. In that build I hold a memoryview cast to "B" instead, check its readonly attribute, and write through slice assignment in store(). The full build exposes bytes() as a span.

Refusals such as no buffer, a read-only buffer or a non-contiguous one arrive as TypeError, BufferError or ValueError. Those should turn into our own cannot-convert TypeError naming PyWritableBuffer. MemoryError should propagate unchanged. Tests should cover:
- readinto into bytearray, memoryview and array, checking the returned count and the contents
- rejection of bytes and of a non-contiguous view
- truncate clamping the offset
- a context manager closing the handle
- a failed store on the limited build restoring the offset